Building a port's parameter tree copies every text from the tree tables, even though those tables outlive every tree built from them. With many ports this duplicates the same names over and over. Trees should point at the tables' own texts and copy only texts that live elsewhere.

Today `TreePlan::build` walks `rows_` in row order and skips rows whose `ports` mask lacks the port. It makes categories on first use from the plan's own `category.name` strings, and the tree copies every text it is given. Rows' FG names and the enum texts come from the tables, which outlive the trees, so those can be kept by pointer inside a `ParameterInfoTree::BorrowedTexts` scope. Two texts must still be copied. Category names belong to the plan, and a plan may be made for a single call, so it dies with the call. The truncated enum name sits in the stack buffer `cut` in `makeEnumeration`. Each of those spots needs its own copying scope nested inside the borrowing one. The class comment must also state that the tables outlive the trees.

I also want the rows grouped by id. I will add `rowsById_`, filled once in the constructor with a stable sort on `id`, so rows sharing an id stay in row order. I will grow `made` to hold row nodes after the categories, so build can probably reach a row's node by index without a name look-up.

Tests should check three things. Row texts in a built tree must be the tables' pointers. Category names and cut enum names must survive destroying the plan. Duplicate ids must keep their row order.